A flip that asks for a transition never shows one. Whatever transition kind and duration a script gives, the player switches the screens as soon as the command's phases allow, and the reverse flag, the two numeric parameters and the text (mask name) parameter are read and then thrown away. Scripts that rely on fades, wipes and masked transitions therefore cut hard between scenes. A timed flip should play its transition kind over the given duration, in the requested direction and with its parameters and mask, and the script should continue only once the transition has run.

Today TComFlip::Begin works out the kind, decides whether the flip is timed from the duration, evaluates reverse only to discard it, and then calls SetActiveScreen with the kind and start_new set, unless the phase is 3. Execute moves phase 0 to 1, then 1 to 2, and on the next call it finishes and advances pc. Nothing waits on time. The scene only keeps a transition_running_ flag that someone else has to set. Because no transition object exists anywhere, nothing can draw one.

The scene is the right owner of the transition, not the command. The scene's Draw is where a transition step can be painted into the presentation surface after both screens have drawn. SetPresentationSurface must also be able to drop a transition whose target surface goes away, and Reset must drop it too. So I am having SetActiveScreen create the wipe from the active screen's picture to the inactive one's, and return it, or return nullptr when there is no kind or no presentation surface. With nullptr the flip stays immediate. TransitionRunning then simply means that a transition exists. The command keeps only what belongs to the script: it passes reverse and the duration, clamped to at least 1 so a zero length cannot make a degenerate transition. It then hands over param1, param2 and the text parameter as the mask name, and calls Prepare.

Execute needs a time base. I read the game clock from the call manager's hooks and record start_ when phase 1 turns into 2. In phase 2, while a transition exists and the elapsed time is below its Duration, I store the elapsed time in the wipe and return without moving pc, so the command yields one frame at a time and the scene draws that step. I compute elapsed as an unsigned difference widened to 64 bits, so a clock wrap between start and now still gives a small positive value. Once the duration has passed, or the transition has vanished because the surface changed, Finish runs and pc advances. When the hooks have no clock I fall back to 0. I still need to check that the real player always supplies one, because otherwise a timed flip would never end.

Saved state is the awkward case. The transition lives in the scene and is not serialised. When state comes back after an event handler, the scene still holds the running wipe and the flip should carry on. After a loaded game there is none. So in LoadState I force phase 3 when the scene has no transition, and the restored flip finishes on its next step instead of waiting for something that does not exist.

Elsewhere, the scene header gains the wipe member and the new SetActiveScreen signature, with defaults so other callers keep compiling. SetTransitionRunning goes away, and the draw test that used it now has to start a real fade. TComFlip needs a start_ field. The form view should give the wipe image source the same image key as the collection, since mask pictures are stored the same way.

Tests should pin down several cases. A timed flip with a presentation surface keeps pc in place and sets Elapsed from the clock until Duration, then advances. A flip with no presentation surface, or with kind 0, finishes at once. Reverse and both parameters reach the wipe. Changing the presentation surface mid-flip ends the flip. A flip restored without a scene transition completes on its next step.